The PostgreSQL copy of an atlas lets through values that the atlas's own dBase files could never hold. Examples are a text longer than its field in bytes of the file's code page, a character that code page lacks, a dBase number wider than its field, and NaN or infinity. Today such a value is accepted in the database and only fails, or is lost, when written back to the file. The database should refuse these values on insert or update, just as the file writer does, so the copy and the files cannot drift apart.

The module already maps each field definition to a column type through PgType, but nothing ties a column to the limits the file imposes. On the file side, the dBase writer refuses a value wider than its field, and CheckTextFits in the value code refuses text with characters outside the code page or with more encoded bytes than the field size. The database enforces none of this, so a client writing through SQL can store rows the file cannot take. I want a per-column CHECK clause built next to PgType, taking the field, the dbase flag and the code page. Putting the constraint in the database, and not in a trigger or an application-side check, makes it hold for every writer.

For String and Memo, the width is in bytes of the file's encoding, so I measure with octet_length(convert_to(col, enc)). convert_to also errors on a character the target encoding lacks, which covers the "missing character" case. I need a mapping from base::CodePage to PostgreSQL's encoding names (WIN1251, WIN866, ISO_8859_5, UTF8 and others). Where there is no mapping, I fall back to char_length as an approximation. A memo, or a string with no positive size, has no width limit. With a known encoding it still gets a trivial ">= 0" check, only so that convert_to runs. Integers are checked by text length in dBase only. Float, Currency and BCD always reject NaN and the infinities. In dBase they are also limited by the length of the value rounded to the field's decimals, because that is what the file writes.

The caller that builds CREATE TABLE needs to append this clause and pass the atlas code page. The header needs a declaration. Tests should cover an over-wide multibyte string, an unencodable character, an over-wide dBase number after rounding, NaN rejection, and a memo that passes.